When one contact has several chats and some store message dates in seconds while others store them in nanoseconds, the conversation's first and last dates come out wrong, and its messages appear out of time order. Dates should be compared as real points in time, so the conversation's date range and its message order are correct.

Today loadConversations takes each chat's raw earliest and latest values and uses std::min and std::max on them across a handle's chats. Only after that does it convert the result with RefDates::fromRaw. A nanosecond chat's raw values are vastly larger than a seconds chat's, so the raw maximum comes from the nanosecond chat even when the seconds chat has the later message. The raw minimum is also chosen by storage unit rather than by time. loadMessages converts each date, but it keeps the statement's order, which sorts raw values. So the nanosecond chat's messages probably all end up after the seconds chat's messages.

The fix is to convert each chat's bounds to RefDate before taking min and max, keeping earliest and latest as optional RefDate. In loadMessages I check std::is_sorted on the converted dates first, because mixed units are rare, and only then std::stable_sort. Stable sorting keeps the statement's order for equal dates. The test interleaves seconds and nanosecond chats for the same address. It pins down the first and last dates as 600e6 and 720e6 and checks that the texts come back in true chronological order.